The player window has become a catch-all, and that makes it hard to test and to change. It publishes the desktop media controls and the sleep inhibitor, carries all the logic for opening files handed to the program, and is reached into by the Preferences window, which sets colours on its list controls one by one. We want the player window reduced to the player. Other parts should work through a narrow view of it, so that Preferences, the media controls and file opening can each be built and tested without a full player window. What users see must not change.

Today Form1 does three jobs besides being the player. The first is publishMediaControls. It builds an MprisService with raise, quit and openUri callbacks, wires Next and Previous through offerNextAndPrevious, registers on the session bus, and hangs a SleepInhibitor off the service. The second is openFiles and openFilesSoon, which turn paths and URIs into playlist appends, playlist loads and folder choices. The third is that Form2 takes a Form1* and, in applyAndClose, sets back and fore colours directly on List1, File1 and txtPath. It first checks isUnloaded, because colours changed after the window has closed and saved would be lost. Form2 therefore includes player/form1.h and the list box header just to reach three widgets.

For the colours I want an abstract interface holding listBackColor, listForeColor and setListColors, declared beside Form2, and I want Form1 to inherit it. Form2 can then take a plain QWidget* and look the interface up with a dynamic_cast in one small helper. That drops its include of form1.h. The header of the player window now includes preferences/form2.h, and the forward declaration of Form2 can go. The unloaded guard moves with the job. Form1::setListColors should do nothing once m_unloaded is set and should colour all three controls alike. listBackColor and listForeColor read List1, as loadFromPlayer did. I considered keeping the guard in Form2, but then it would need isUnloaded, which is Form1 again. The control-colour helpers move from common to widgets, because they act on widgets. Every include of them needs updating.

Opening items goes into its own QObject parented to the form. It needs the form, the PlaylistPanel and Dialogs. It keeps the existing ordering behind the panel's afterLoads: runs of MP3s are appended together, each playlist load records whether it read whole or only in part, folders are chosen in turn, and one message at the end names what failed. To do that it must call chooseFolder and read playlistModel, so chooseFolder becomes public. Form1 only constructs it and hands it out through an accessor. openFilesSoon's callers, such as the launch path, the drop handler and the media control's openUri, need to move to the opener. I still have to look at each of them.

The MPRIS service leaves the window completely. Whatever owns it now probably lives with the program's startup. It needs what the window used to hand over internally: raising, quitting, the entry that Next and Previous move from, and a way to play a neighbour. So playedEntry becomes a public accessor, and playNeighbour becomes public with a stated contract: it does nothing once the window is unloaded, or for row -1. That matters because the neighbour callbacks can fire from the bus at any time.

The edge case I must not lose is teardown order. Form1's destructor deleted m_mpris before closeSecondaryWindows, so the service was off the bus before the engine it reports on went away. Whoever owns the service now must destroy it, and the sleep inhibitor parented to it, before the window and the engine. I need to check that where it ends up. The openUri restriction also has to survive the move: only MP3s and playlists are accepted, a missing file gets FileNotFound, and folders are refused.

Tests should cover several things. Form2 should load from and apply to a stub widget that implements the colour interface, and should do nothing for a widget that does not. Form1's setListColors should colour List1, File1 and txtPath and should be ignored after unload. playNeighbour(-1) should do nothing. The opener should keep its ordering, with MP3s after a preceding playlist load and the first MP3 played once all are in, and its failure message should list a folder that cannot be opened.